The gateway and TW connection-status labels only update when the status signal is forwarded together with the sending client object. That couples the status display to sender identity. Updates whose sender is neither client are silently dropped. Each link's status should be reported directly, so the right label and the "connection restored" wording follow from the link itself.

Today `DeviceStates::connectionStatus(QObject* sender, int value)` works out which link it is for by comparing `sender` against `m_window->fenceClient()` and `m_window->twSensorsClient()`. It returns early if neither matches. `statusText` repeats that comparison on its own to pick between `m_lastGatewayStatus` and `m_lastTWStatus` when the value is `qtClient::Updated`. So the label logic depends on whoever calls it passing the right QObject, and the sender lookup is done twice. MainWindow is also dropping its own `connectionStatus` slot and will need to wire each client straight to a handler.

I'll give DeviceStates two entry points, `gatewayStatus(int)` and `twStatus(int)`. Both call a private `showLinkStatus(bool gateway, int value)`, and `statusText` will take that same bool instead of a sender. I prefer this to keeping one sender-based slot, because a functor connection per client makes the link explicit and leaves no "unknown sender" case. The styling, the prefix and the recording of the last status stay as they are. The "lost" conditions on `Updated` still differ per link. A test should pin down that an `Updated` arriving after a lost state reads correctly on each label independently.